The game scripts expect online services on the game object, and they are missing today. Calls such as signing in to the game service, showing achievements and leaderboards, unlocking achievements, posting high scores, loading leaderboard ranges and switching banner ads ("enableiAds", "disableiAds") have nothing behind them. So the menus that depend on them never get data. The service's answers (player, categories, scores, achievement metadata and progress) should land in the scripts' "gameCenter" table and reach their callbacks. Platforms without these services should quietly do nothing, and a full-screen ad should pause the game's frame loop.

Right now the game object binds audio, input and Flurry logging for the scripts, and nothing for a game service or ads. The scripts already call initGameCenter, showLeaderboards, postHighscore, getLeaderboardScoresForRange, unlockAchievement, enableiAds and the rest. On the native side they hit nothing, so sign-in, high-score and achievement screens stay empty. I need script-facing methods for each call, plus an inward path for what the service reports back.

The service answers asynchronously, probably from its own callbacks and maybe off the main thread. Calling into Lua directly from there is a bad idea. I'll give the game object a CompletionQueue that the application runs at the start of every frame. The service client queues its results there, and the reporting methods (prepareGameCenter, setLeaderboardCategories, setLeaderboardScores, setAchievementMetaData, setAchievements, highScoresPosted and so on) then run in a known place, between frames, on the Lua thread. I keep plain structs for scores and achievements and a Categories hashtable so the client doesn't have to build Lua tables itself. The client and the ad delegate are held as non-owned pointers that may be null. That way a platform without them just doesn't set them, and one doNothing binding covers the methods with no meaning on a given platform. I prefer that to sprinkling platform ifdefs through the bindings.

Edge cases need care. The scripts own the "gameCenter" table and the tables prepareGameCenter builds, and they can replace them. The reporting methods should throw lua::LuaException in that case rather than write into the wrong thing. Errors raised inside script callbacks should pass through, not be swallowed. Leaderboard loading is marked per category, and requestLeaderboardScores asks for ranks first through first + count - 1, only when the scripts have that category's table. The numbers arrive from Lua as floats, so the conversion to ranks must be explicit. Every script method must tolerate a null client or a null ad delegate.

Outside this class, the host interface gains stopUpdate and startUpdate. An ad action can go full screen and the frame loop must stop while it does. While the game holds the loop stopped, activation changes should leave it alone. Every host implementation needs these two methods; the test host has to log "stopUpdate;" and "startUpdate;". The new source file for the bindings has to be added to the build. The application loop has to run completions() each frame, and the platform layer has to call setGameCenter and prepareiAd.

Tests should pin down several things. Queued completions take effect only when the queue runs. prepareGameCenter builds the tables, and a later scores or achievements report fills them and fires the callbacks. Replacing a table makes the report throw LuaException. A script callback error propagates. With no client or no ad delegate, the script calls are harmless. Finally, the test host's log should show the frame loop being stopped and restarted around an ad action.